The hl-pass test host can only configure the component from a test Settings value. Tests that must hand the component an arbitrary configuration object, such as one carrying out-of-range switches, cannot do so. The host's run loop should also check that a flush between frames changes nothing. The host should use the shared random test signal instead of keeping its own noise generator.

Today Host::configure takes a Settings value, sets the stream description, builds an RFilterConfiguration through apply, and calls filter_.configure while capturing stdout. A test that wants to drive a switch outside 0..1, or to check exactly what configure reads, has no way to give the component its own configuration object. I'll add a configure overload that takes the RFilterConfiguration by reference, and have the Settings version build the config and forward to it. In the overload, stdout capture has to stop even if filter_.configure throws. Otherwise the capture stays on and breaks later tests. So I'll stop it with a small scope guard instead of straight-line code.

The header's noise() declaration goes, and callers switch to zq_test::random_floats from the shared support reference header, so that header needs including here. Host::run should call filter_.flush() after each process(). The component holds no frames, so the output must stay the same. The existing frame-size-independence tests then pin that down, and the comment on run should mention the flush.